The test sources don't match the project's formatter style. One QVERIFY2 in the CLI help test wraps its regular-expression argument differently from what the formatter now produces. That leaves spurious differences whenever the formatter runs. The code should follow the current style, with the behaviour unchanged.

The help test builds a QRegularExpression from QStringLiteral("\\n +%1 +%2\\n"), filled with entry.cliName and the escaped entry.title. It then checks that help.out contains that pattern for every reportCatalogus() entry. Today the call breaks after the QStringLiteral pattern and hangs the .arg call on its own continuation line. The formatter's current settings probably allow a longer column limit and prefer to break after contains(, so it keeps the constructor and its arguments on one line. The related sources get the same treatment: includes re-sorted, short bodies collapsed, continuation indents adjusted.

I only re-break the expression and leave the tokens exactly as they are. The pattern, the arguments, the qPrintable(entry.cliName) message and the offered and takingFilter checks all stay the same. Since nothing changes semantically, no new test is needed. The existing help test passing unchanged, plus a clean formatter check, is the confirmation.